Users want to open a part of the report directly in a spreadsheet, but today the output is only text or JSON with the system's number style. A --csv option should write one part (values, urn, process, class, else the tally) as a file a spreadsheet of the user's language opens as-is, with that language's separator and decimal mark.

In main, the number style comes straight from SystemNumberStyle() and is passed at each call site: DataAndReport, ClassAndReport and RunAndReport. With --csv, though, the numbers have to follow the message language, so that a French spreadsheet sees decimal commas and an English one sees points. The system locale's style does not give that. I work the style out once, near the top of main, with ReportStyle(options, SystemNumberStyle()). It returns the language's CSV number style when options.csv is set and the system style otherwise. All three paths then take that one value. Patching each call separately would risk a path being missed.

Elsewhere, the parser gains the flag and the help text describes it. Report and ClassAndReport wrap their part with CsvOf and the language's separator. Report falls back to the tally when no other part is asked for. Tests should check that without --csv the output does not change, that --csv with data or with --class uses the language's decimal mark and separator, and that the tally is the default part.